Labels across the app, including the ones this file's `text` helper builds, may treat their text as rich text when it looks like markup. Product names, stored values or messages containing `<`, `&` or tags can render wrongly or lose characters. Every such label should show its text exactly as given.

The local `text(value, size, bold, colour)` helper creates a bare `QLabel` and then sets the font's pixel size, weight and colour. A `QLabel` defaults to `Qt::AutoText`, so it guesses whether a string is rich text. This file pulls data from the nusk storage boxes, so the strings are probably stored or user-entered values. A name like "A<B>" or one holding an HTML-like fragment could be parsed as markup and shown wrongly. Calling `setTextFormat(Qt::PlainText)` at each site would work, but it is easy to forget. The same pattern repeats in many files: snack bar, dialogs, text fields, virtual keyboard keys, and pixmap-only labels.

I'll build the label through one shared plain-text label type from the common texts widgets and switch every `QLabel` construction to it. That keeps one rule everywhere. It is probably still a `QLabel` subclass, so the helper's `QLabel*` return type and the font, colour and pixmap handling stay as they are. Any label that really needs rich text or links needs a check that it doesn't go through this path. A test should pin down that a label built from a string like "<b>x</b>" displays the literal characters and reports a plain-text format.